The tool's command lines have no way to take an option that must be one of a few named words, such as the wanted "pages --line-paragraphs auto|on|off". Such options should start with a default word, refuse any other word with a clear message, and hand the chosen word to the command.

Today an OptionSpec is a number, a text or a flag. ParseArgs gives each kind its starting value (a number its Default, a text empty, a flag off) and checks numbers against Min and kMaxOptionValue, but a text is taken as is. A mode like line paragraphs could be a text option, but then every command would have to check the word itself and say what went wrong. So I am adding a fourth kind, kChoice, whose words sit in one "auto|on|off" string on the spec. The first word is the default. The chosen word goes into Texts, so callers read it with Text() and the existing maps and lookups stay as they are.

The header comment on ParseArgs needs a line saying this. In the parser, a choice is split on '|' and starts at its first word. A value given for it is checked against the words, and a UsageError names the option, lists the allowed words and quotes the bad value. A spec with no Choices splits into a single empty word, which is an odd case but does not crash. Tests should pin down that the default is the first word, that "=" and spaced forms are both accepted, and the exact wording of the error for an unknown word.